Scenes depend on the application layer: the frame listener reads a global program window, polls a separate termination flag, and opens the input devices itself. As a result, the scene code and its tests pull in the program and termination headers, and any test of a window close or a signal to end has to set that global by hand. The wanted outcome is one route for every end of play. The window the input devices read ends every scene when it closes, whether the player closed it or a signal did. A turn to portrait keeps escape raised for good, whatever later polls read.

Right now SVFrameListener's constructor opens the input devices on `gameWindow` when it is set. frameEnded ends the scene when any of three things holds: the render window is closed, `gameWindow` is closed, or `terminationRequested()` is true. The main loop's `escapeRequested` separately checks `displayTurnedDuringPlay()` and termination. That makes three overlapping notions of "stop", and the scene layer ends up including SVProgram.h and SVTermination.h just to reach a global. The test shows the cost: it assigns `gameWindow` and calls `catchTerminationSignals`/`resetTerminationForTests`.

I want the devices to own the window. The application opens SVInputDevices on the program window once, in createFrameListener. The platform turns a signal into a window close, via `Platform::closeWindowsOnSignals`. frameEnded then asks only `Platform::isWindowClosed(SVInputDevices::get().window())`. The render window check goes, because Ogre never reports a close for a window it didn't make. I could have kept the termination flag and merely moved it, but a closed window already carries the meaning "end with escape", and folding signals into it removes a whole path. The rotation case becomes an explicit held escape: windowProc calls `holdEscape()`, and both processUnbufferedKeyInput and the run loop consult `escapeHeld()`. SVDebugText moves under scenes so the listener needs nothing from the app directory. The termination log line moves to after the loop.

In the test I lend the fake keyboard and the window through `useDevices(&keyboard, nullptr, window)` and arrange for signals to close windows. Afterwards I restore the devices without a window and clear the signal with `forgetClosingSignal`. A new test should pin down that after `holdEscape()` two successive frameEnded calls with no key down both return true and leave `inputState.escape` set. A poll must never take the hold back.